While a song plays, the channel rack's rows do not show which step is being heard. The scope and volume meters animate, but nothing in the step grid follows the sound. Users want a play lamp on the rows that walks with the steps as they are heard. It should keep pace with playback, rest while the window is minimised like the other live displays do, and move on again once the window is restored. That way the grid tells the user where in the pattern the sound is.

The scope paint test already starts playback, counts scope and meter paints, and checks that those paints stop while the form is minimised and that scope paints return when it is shown normally. The row step widgets have no notion of a currently heard step, so nothing in the rack follows playback. I plan to give the steps control a play-step value that the form updates from the heard position. That update should ride the same scope-driven path, probably through the async scope reports, because the minimise logic already holds that path. Hooking a separate timer would need its own pause handling and would drift from what the scope shows.

The test should take the first row's TTechno16 through form.Rack().Rows()[0].Steps and read PlayStep. I split the first stretch of playback into Play(4) and Play(12), keeping the original total of 16. After four steps I record the value. After the rest, the value should be non-negative, meaning a lamp is lit, and different from the recorded one, showing it walks. When minimised, I let two steps pass first so any report already in flight lands. Then I snapshot the value, play twelve more, and expect it unchanged. After the window is restored and eight more steps play, it should differ from the snapshot.

One edge case: the step count is finite, so the lamp could wrap back to the same index and make a "not equal" check flaky. I choose the stretch lengths so that is unlikely, but the pattern length still needs a look. Before playback the lamp probably reads negative, meaning off. The code that sets it should clear it when playback stops.